The orders screen has its own private copy of template printing. That copy includes the dot-matrix window, which sends the text sheet by sheet and asks before each new sheet, and the page-by-page rich-text printing with a footer. This logic belongs in shared printing code, so it does not drift from other modules that print templates. Once the orders code stops owning that window, its test suite should stop testing it. The suite must still build and keep checking the orders printout.

Right now this test file builds a TLX300 window with five lines and a fake prompt. It sets PprHeight to 2 and PprWidth to "-5", which reads as 0. It answers the prompts for sheets 2 and 3, clicks BitBtn1, and checks the prompt texts and the code-page bytes written to the device file. TLX300, its sizeOf helper and paintDocument all live in the orders implementation file. I am removing them from there and pulling in the common TemplatePrinter header, so orders no longer defines that dialog.

The test exercises widgets by object name, and those widgets are no longer part of orders. Keeping it here would tie the orders suite to code that now lives elsewhere. I delete the whole test, and with it the QLineEdit and QPushButton includes, which only that test used. QFile and QFileInfo stay, because the PDF printout test still checks the size of order.pdf. I don't want to rewrite the test against the new shared class from this file, because that test belongs with the shared code.

The behaviour it pinned down still needs to be covered. That covers a non-positive width reading as 0, printing stopping at the first declined prompt, the exact prompt wording, CRLF line endings and the recoded Cyrillic bytes. I still need to check that a test near the common printer or the printing tests covers this, or add one there. Nearby test files are also moving shared helpers like readFile and writeFile into TestFiles, which fits the same cleanup.